The case labels in the RGB copy test are inconsistent. The 21-pixel row is labelled as if it covered both 21 and 22 pixels, and the 22-pixel row gives no byte count. This makes a failing case harder to read. Each label should name only its own width and byte size, matching the other rows.

The case table in RgbCopyEqualsMemmoveRowByRow mostly names each row by its pixel width and, where it matters, its byte length, for example "170 pixels (510 bytes)" and "171 pixels (513 bytes)". The 21-pixel row instead reads "21 and 22 pixels round a register". That row covers only one width, since the 22-pixel case is a separate row, so the label says more than the row tests. The plain "22 pixels" label next to it omits the byte length that explains why the width was chosen. At three bytes per pixel these widths are 63 and 66 bytes, and I want the labels to say exactly that. Anything about registers stays out of the labels, because the table itself does not pin that down.

I am changing only the label strings. The widths, heights, offsets and flags in each row stay as they are, so the cases exercise exactly what they did before, and no new assertion is needed. I am tidying the image component tests alongside this: their repeated swap setup is moving into a shared rig. That is also a test-only cleanup.